The painter source for the button control does not follow the project's formatting style. A member declaration is wrapped although it fits on one line, and the switch in PreparePartSurface puts several case bodies on the same line as their labels. The other sources are being brought in line at the same time. The aim is consistent, formatter-clean code with no change in behaviour, so that later diffs show only real edits.

The class declaration in this file breaks LayoutPartContent's parameter list over two lines, although the whole signature fits within the project's column limit. In PreparePartSurface, the switch over the draw-surface state mixes two styles. Some cases already put their statements on separate lines. Others cram everything onto one line: dssHotPas assigns cold = dssSimple, dssHotDownPas assigns cold = dssDown, and default just breaks. That layout is probably what the formatter produces when short case labels are allowed on a single line. The rest of the codebase, including the matching switch in the tools window and the enum of TDrawSurfaceState, is moving to one statement per line. This file should match so that a formatter run leaves it untouched.

The change is purely mechanical. I join the LayoutPartContent declaration onto one line and split every case body so that each assignment and break sits on its own line under its label. The fall-through pairs stay exactly as they are: dssHot falls into dssHotPas, and dssHotDown falls into dssHotDownPas. Control flow, the values assigned to cold and hot, and the later blend-percent logic all stay the same. There is nothing new to test. The existing painting and layout tests should keep passing, and a formatter check on the file should report no differences.